When the Qt loop is running, each tick of the message timer handles only one queued message, so a burst of posted messages drains slowly and lags behind. Each tick should work through as many queued messages as fit in a short time slice, while Qt still gets to handle its own events between ticks.

Today the Exec handler in the dispatch table installs a timer callback that calls `processOne`. That takes one entry under the mutex, runs it, and returns. A backlog therefore costs one timer tick per message. The other bulk path, `drain`, takes the whole queue in one step and runs all of it, stopping after CreateQtExec. That fits the worker before the Qt loop exists, but inside the loop it would starve Qt's own events. I want something in between: `processBatch(budget)`. It loops until the queue is empty, stops once the steady clock passes the deadline, and runs at least one message whenever the queue is not empty, because the clock is checked only after each run. It also stops right after CreateQtExec or QuitQtExec, since what follows those belongs to the next loop.

To avoid duplicating code, I'm pulling the pop, run, free and done logic into a private `runNext` that reports the message number. `processOne` keeps its contract: it returns true only for CreateQtExec and sets `ran`. The batch path still locks once per message, so posts from other threads can interleave. A test with a slow listener should pin down several cases: an empty batch returns 0, a short queue finishes in one batch, handlers that overrun the budget run one per batch, the batch stops after the loop-changing numbers (3 and 2 in the test, probably those two), and the queue ends empty.